The refused-blocks test row "delete run at right icon" uses the End icon as its block. End is not a run anyone would really cut, so the row may be refused for the wrong reason. The row should use an ordinary action that already sits between Begin and End. Then the "WRONG kind of object" refusal at the side dot is shown to come from the dot's kind, not from the odd block.

In refusedBlocks the block column picks the pair to act on. "end" gives {tbBlock, end, end} and "begin" gives {tbBlock, begin, begin}. Otherwise a fresh block is built, and `fresh` marks that it is not Begin or End. For the right-icon row this means we ask to delete End itself at the side dot. End alone would probably be turned down anyway, so the row proves little about the side-dot check. I add a "placed" value instead. It builds an action with BlockBuilders::createBlockAction and then links it into the chart with ChainOps::spliceIn(begin, action, action, end, line). That gives a genuine one-icon run already in the chain. This needs the chainops header.

`fresh` has to stop being const, because the placed action now belongs to the chart. It must not be treated as an unused new block the test cleans up after, so I set it false. The qobject_cast to Z_ObjectVertical should not fail for an action, but it needs a check. The test should still pin down the refusal text "WRONG kind of object", the box titled after the slot, and that the chart is left as it was, with the action still between Begin and End.